The Morvane family registers its extra kept-current registers itself. These are lens status and info, playback status, save state, progress, and two family-specific registers. It does this by calling a protected helper on the shared family base from inside its own constructor. Every other per-family difference is declared as data that the shared code consults. Morvane's group registers should be declared the same way, and the shared constructor should set up all group caches in one place. Families should no longer need to reach into group state directly.

Today MorvaneOperations' constructor calls addToGroup seven times after the base FamilyOperations constructor has run. addToGroup is a protected method on the base. It takes stateMutex_ and adds the address to groups_. The base constructor already fills the shared groups, the sensor's register list and the stream's watched registers through the same helper. So Morvane is the odd one out: its registers reach the groups from a derived constructor instead of being known when the base builds them. Per the header comment, FamilyTraits exists so that shared code consults traits instead of hooks a family overrides.

I'll add a vector of (RegisterGroup, address) pairs to FamilyTraits, defaulting to empty. The header will need cstdint, utility, vector and the register map header. Morvane's traits() will list its seven pairs. In the base constructor, the members of traits_.groupRegisters get added right after the shared groups are filled. Since no family calls addToGroup any more, I'll drop it from the header and the source. Its body becomes a local lambda in the constructor that keeps the mutex. A virtual hook would also work, but it can't be called from the base constructor, and it would go against the traits approach.

I still need to check that no other family or caller uses addToGroup. Families that don't set the field get an empty list and behave as before. Adding the same address twice, for example if a trait register overlaps a shared group, should probably be harmless, but I need to look at groups_.add to be sure. A test should construct a Morvane instance and check that groupSnapshot for Lens, Playback and Progress contains each listed register.